In the main window, a script's row shows no sign of where its last script error happened. Users have to dig elsewhere to find the file and line. Hovering any cell of that script's row should say where the error occurred and why. Other rows and the visible cell text should stay as they are.

Right now the list model answers the tooltip role with the cell's own text. The one exception is the state column of a failed run, which shows the engine's error report. Nothing carries the position of an error. The engine can now give a file, a line, the statement and a reason, so the window needs to keep that per script. I'll record it by script id. The window has to walk the model's rows to find the matching instance, because the id is not a row number. I'll format the message as "file:line: error: reason", matching the command-line diagnostics, and drop the prefix when no file is known. The model stores the text per row and emits dataChanged over the whole row for the tooltip role only.

The tooltip is the base text: the error report for the failed state cell, otherwise the cell text. A newline and the last error follow it. The display role must not change. The test should record an error for the second script and check three things: that row's tooltip gains exactly the appended line, the first row's last error stays empty, and the displayed text is unchanged.